The connection manager's lines for the program's event list get lost when they arrive before the list's texts are set up at the first localization. Also, when a connection manager is present, the connection mode can show up twice: once from the settings module and once from the manager. Every manager line should appear, and the connection mode should be noted exactly once, whichever comes first.

Today the wiring lambda in WireConnectionManager checks the LOCALIZED setting and silently drops any event that comes before the first Localize. Localize itself always adds "ReConnectionMode: <name>" on its first run, even when a manager is attached that notes its own mode line. So an early manager line is lost, and a late one duplicates the mode. I'll keep the early lines in a member list on TdmSettings. That list is capped at 64 so that a chatty manager before localization can't grow it without bound. On the first Localize the list gets flushed after the caption setup. Buffering belongs in the settings module, which owns LOCALIZED, rather than in the lambda, which would then need its own state.

For the duplicate, Localize should write its own mode line only when nothing early is waiting and no manager is attached. A virtual HasConnectionManager, false by default and overridden in the main data module, tells it that. The later Localize calls already skip the line because LOCALIZED is set. A test should cover both orders with a manager present: the manager's line is queued early, or it comes after the first Localize. In both cases, after two Localize calls, exactly one event with the manager's text should be in the list. Start needs a type parameter so the test can use a subclass.